The exit-code map and the signal map are two hand-written copies of the same "number becomes another number, or stays itself" table. They differ only in size and storage width, so any fix to one has to be made twice. The supervisor also builds the "N ms after the stop began" log suffix in three separate places. I want one shared definition for each, with the supervisor's log lines and both maps behaving exactly as they do now.

Today ExitMap and SignalMap each carry their own map, apply and mapped, and their own to_plus_one_ array where zero means "kept". The storage type is unsigned short in one and unsigned char in the other. The bounds checks differ slightly. ExitMap rejects anything below 0 or above kMaxExitCode. SignalMap rejects anything at or below 0 or at or above NSIG. I'll replace both with one template over the table size and the stored type, and keep the two names as aliases so callers stay unchanged. The check becomes "below 0 or at least the size". That means signal 0 now reads slot 0. The slot stays zero unless something maps 0, so mapped(0) is still -1 and apply(0) is still 0, provided the parser keeps refusing 0 as a source. I need to confirm that is_receivable still does this. The dropped marker could stay a static member of the shared template, but it becomes a free constant next to the SignalMap alias. Its users in the parser, in show_signal_map and in is_dropped then switch to that constant.

In the supervisor, forward, report_end and stop_the_rest each read the monotonic clock and append the elapsed time since began_, and each skips the suffix when the clock read fails. I'll add one const helper that takes the leading text and returns the Line, so stop_the_rest can chain emit onto it. The callers keep their own conditions, held and stopping_. Tests should check the exact message text for all three cases, along with map round-trips, dropping, and out-of-range inputs for both maps.